The secret commands (`secret_get`, `secret_set`, `secret_delete`) each reach for the user's system credential vault by themselves on every call. Start-up has no say in which vault they use, and a test cannot route the commands to a vault of its choosing. The commands should work over whatever vault start-up provides, the same way the autostart and OAuth loopback commands are moving to take their platform pieces from start-up.

Right now `register_secret_store_commands` takes only the router. Each of the three bodies calls `platform::system_credential_vault()` inside its lambda, builds a `SecretStore` over the result and runs get, set or remove. The vault gets looked up again on every command, and the store is fixed to the system vault. I'll give the registration function a `std::shared_ptr<platform::CredentialVault>` parameter and have each lambda capture that pointer by value. The shared pointer keeps the vault alive for as long as the router holds the bodies. The router still runs the bodies off the main thread one at a time, so sharing a single vault between them adds no new interleaving. `SecretStore` is still made per call over `*vault`, and the result handling doesn't change.

The declaration in the header needs the same new signature. Every caller has to pass a vault, which means start-up and the Secret Service test, and the test can hand in `platform::make_credential_vault()`. I haven't settled what happens if a null vault is passed, so the caller is responsible for not doing that. A test should show that commands sent through the router reach exactly the vault that was passed in.